The selection pictures that highlight a bet on the roulette layout are anchored with bare pixel numbers such as 301, 776, 838, 445 and 493. These are repeated across dozens of calls in `build_jeton_geometry`, for both the French and the American table. Nothing ties them to the grid metrics that already position the rows, so changing the layout means hunting down every copy, and a missed one leaves a highlight out of place. I want these anchors to come from the grid's own named measurements, with every picture still landing on exactly the same pixel as today.

Today `build_jeton_geometry` gives each bet two placements: the chip position and the top-left corner of its selection picture. The chip positions are already mostly derived, from `X(c)`, `Y(r)` and the offset `o`. The picture corners are mostly literals. Single numbers use `X(c) - 16`. The zero pictures use `{838, 301}`, and the American 00 split uses `{838, 445}`. The first-column chevals and transversals use 776 with 301, 397, 445 or 493, and in one case 398. The columns use 90, and the chances and dozens use 301 as their top. `row_top(r)` is the one helper in use, and only in some of these places.

The literals clearly encode a small set of grid facts. 301 is the top of the grid, and 397 and 493 are `row_top(1)` and `row_top(2)`, so rows probably sit 96 pixels apart. 776 should equal `X(0) - 16`, the left edge of the first number column. 838 is the left edge of the zero box, 90 is the left edge of the grid where the column bets sit, and 445 is where the American zero box splits between 0 and 00. I plan to express each picture corner through one of these. `column_left(c)` covers the number columns. `zero_left`, `grid_top`, `grid_left` and `american_zero_split` cover the rest, and `row_top(r)` stays the row helper. Before the switch I need to confirm that `column_left(0)` really yields 776 and that `column_left(c)` matches `X(c) - 16` for every column. Otherwise the singles, the n/n+1 chevals and the street transversals would shift.

I won't fold the chip positions into the same pass. They carry the table offset `o`, while the picture corners are absolute and never use `o`. Mixing the two coordinate systems under one helper would be a behavioural change, not a clean-up. For the same reason the x offsets that are relative to a computed position stay as they are: `x - 47` for the column-line chevals and `t - 48` for the six-line pictures. The per-picture x tables, `chance_picture_x` and `dozen_picture_x`, also stay, since their entries aren't a regular grid. Only their shared top moves to `grid_top`.

One value doesn't fit. The American `TP16` picture sits at y 398, one pixel below `row_top(1)` at 397. It looks like an off-by-one in the original artwork placement, but the task is to keep every pixel where it is. So I'll give it `column_left(0)` for x and leave 398 as a literal, rather than quietly snapping it to `row_top(1)`. If that row is later meant to align, it should be a separate visible change that is checked against the image.

Other places need a look too. If `column_left`, `zero_left` and the other names don't exist yet, they need definitions next to `row_top`, and the header may need declarations if they become members. Other functions that position pictures on this layout, such as scaling via `set_scale_factor`, probably still carry their own copies of these numbers. I should grep for 301, 776 and 838 to see whether they belong to the same metrics.

A good test builds the geometry for both the French and the American table, with a couple of different `table_offset` values. It records the chip point, the picture name and the picture corner for every jeton code, then compares them against a snapshot taken before the change. The snapshot should be exact, not tolerance-based. It needs to include the edge cases: `PL37`, `CH61` to `CH63`, `TP15`, `TP16`, `CA01`, the dozen-gap chevals and the six-line pictures, so that a wrong `column_left(0)` or an altered `TP16` fails immediately.